On window managers that choose the window size themselves, the help window opens as a thin strip about one line tall. That is because such managers go by the size hint rather than the size set before the window is shown. The help should open at its template's readable size on every desktop, and resizing it by hand should still leave a few lines of the page visible.

Right now the HelpWindow constructor lays out the browser and then calls resize(dialogPixelSize(tpl)). That works wherever the window manager keeps the size we set before showing. Some managers ignore it and take the size hint instead. The hint comes from the layout, which means from the QTextBrowser, and that asks for roughly one line of height. I could set a fixed or minimum size on the browser, but that would also block shrinking, which we still want. So I'll override sizeHint() on HelpWindow to return dialogPixelSize(helpDialogTemplate()). The hint and the initial resize then agree, and adjustSize() lands on the template size too. I'll also override minimumSizeHint() with a small floor so that a manual shrink keeps a few lines. That needs two named constants for the width and the height, and both declarations go in the source file's anonymous namespace.

The test should check three things. First, that the template's pixel size is readable, meaning at least 400 by 300. Second, that sizeHint() equals that size. Third, that after resize(10, 10) followed by adjustSize(), the window comes back to that size. It should also pin the minimum hint's height to at least 120, which stops the strip problem from returning through the minimum.